Refresh reuse detection can end a session by mistake. When a presented refresh token has no row in the database but names a live session under the service's mark, it is always treated as an earlier, already-used token of that session, and the caller is handled as reusing it. A token whose row the database never recorded (its issuing write was lost) lands in the same path, so a user holding a valid token loses their session. Tokens the database never recorded should be told apart from used tokens that were pruned. Tokens issued before this change should keep today's handling.

Today use_refresh_token claims the token with one UPDATE, then looks it up joined to its session. If no row holds the hash, it hands off to unrecorded_use. That function only sees the session id read from the token's mark. If the session exists, it returns reused, or ended when revoked_at is set. This is sound for tokens that pruning deleted. Rotation keeps only the newest kKeptUsedTokens used, marked tokens among those used within kRetrySeconds, so older used tokens disappear and their mark is all that identifies them. But nothing separates such a token from one that was handed out and never stored. That token is presented for the first time and is still classed as reuse.

My plan is to give each token an issue number within its session and carry it in the mark, making the mark a TokenMark with a session_id and an optional number. A number above every number the session has on record can only belong to a token the database never recorded. unrecorded_use then returns the empty RefreshUse, which is probably the same "not known" answer as a token with no mark at all. A number at or below the highest on record still means a pruned token, so reuse detection for pruned tokens survives. The alternatives the code suggests are worse. Keeping every used token would let the table grow without bound. Treating every unknown hash as unknown would throw away reuse detection for anything pruned. I fetch the highest number inside the same query that reads the session, through a shared kHighestNumberSql with COALESCE(MAX(issue_number), 0).

The ordering matters. On a fresh or retried use I compute the highest number before pruning and put highest + 1 in use.next_number. The successor's number then lies above every token in the session, including the ones about to be deleted. The successor is stored unused, so pruning never removes it, and the highest on record does not go down through this release's pruning. store_refresh_token takes the number, writes it into a new issue_number column, and sets marked to 2. The pruning statement has to change from marked = 1 to marked IS NOT NULL, or this release would never prune its own tokens. Nodes that mark tokens but do not number them keep deleting only marked = 1 rows, so they never remove a numbered row. That is exactly why the new value is 2 and not 1.

There are a few edge cases. A mark without a number comes from before numbering, and it keeps today's handling as used. Rows of the release before have NULL issue_number and drop out of MAX. A session with no numbered rows gives 0, so any numbered token would look unrecorded. That is probably right, because every numbered token's row would still be there at least as the newest. The retried path also gets a next_number. Whether two concurrent retries could share a number probably needs a look in the retry handling.

Other code has to follow. The migration adds issue_number, and the comment on marked is updated for the value 2. RefreshUse gains next_number, and its callers must pass that number both to store_refresh_token and into the token text. create_auth_session's first token needs a starting number, probably 1. read_token_mark must parse the number, and must return none when the mark lacks one.

Tests should pin down several cases. A token numbered above the session's highest, with no row, is not reported as reused and the session stays alive. A pruned token with a lower number is still reported as reused, or as ended for a revoked session. A marked token without a number keeps the old behaviour. After enough rotations to trigger pruning, the newest number still lies above all pruned ones, and rows marked 2 do get pruned.